The closed-session acceptance test treats the "form No. 35" road as finished once the Reports → Form No. 35 menu item is clicked. If the report dialog opens before it contacts the server, the test never reaches the server call, so the closed-session message is never actually exercised on that road. The road has to drive the form far enough that the request is really made.

Right now the form No. 35 lambda only calls OpenMenu with "Отчеты" and "Форма №35" and returns. That holds only if choosing the menu item asks the server at once. If the form first shows its own modal dialog, nothing reaches the server, and the test's claim about the administrator's message on this road goes untested or hangs.

I don't want to assume which behaviour the application has, so after opening the menu I wait until the active modal widget's title is either "Форма №35" or the error box "СООБЩЕНИЕ ОБ ОШИБКЕ". I read the title through Gui so it is checked on the GUI thread. If the error box is on top, the server was already asked, and I return and let the shared check handle the message. If the dialog is on top, I fill "Год:" with "2024" and press "Отчет", which should trigger the request. The test must still end on the administrator's message whichever way the dialog behaves.